Some source files no longer match the project's formatting style. Long calls and declarations are wrapped by hand or run past the column limit, and a formatter pass would reflow them. The files should be brought into line with the formatter's output so that later reviews show only real edits, not layout noise, and the code itself behaves exactly as it does now.

In `LockRecord` the `::openat` call is wrapped after the flag list, leaving a stray `0600` on its own line. The formatter wants the whole call on one continuation line under `FileDescriptor fd(` instead. The `struct stat opened {}, named {};` declaration is another case. The formatter reads the braced `struct stat` initialiser oddly and splits it into `opened {` and `}, named{};`. That looks strange, but I will take the tool's output as it is rather than hand-edit it, because otherwise the next run just flags it again. Other files have the same kind of wrapping drift and get the same treatment: the log `open` flags, the constructor initialiser list, the serialise and parse chains, the IPP and SQLite calls.

Nothing here changes tokens or their order. The flags, the mode `0600`, the lock and the inode/device comparison are all untouched. No behaviour changes, so there is nothing new to test. The existing tests just need to build and pass, and a format check should report the files as clean afterwards.